Looking up the nearest spot to the player checks every place in the list on each call, so the cost grows with the number of places even though only those within a small square around the player can ever qualify. With large place lists this scan is too slow to run often. The lookup should only consider places near the player and still return exactly the same index as today. That includes which of several equally distant places wins, how disabled places are treated, and what happens when nothing is in range.

Today `find_nearest` builds the `eligible` test (enabled or `include_disabled`, and `in_square` around the player with `half_width`). It then runs `nearest_bound` over all of `places` and walks every index, skipping places that fail `eligible` or `may_be_nearest` before calling `host::distance_3d`. Most places fail the square test, so almost all of that work is wasted. The places container can give me the indices that lie near a point, which I call `around(x, y, half_width)` and receive as a span of `int32_t`. I iterate that span and feed its size and elements to `nearest_bound` in place of the full list.

The result must not change. The comparison is `distance <= nearest_distance`, so among equal distances the last index visited wins. That means the span has to come back in ascending index order, as the full scan visited them, and I am stating that in a comment. The span also has to be a superset of what `in_square` accepts, including places exactly on the square's edge. I keep `eligible` as the real filter rather than trusting the span. Dropping far-off places from `nearest_bound` should be harmless because they already contributed an empty `DistanceRange`, but I should check how `nearest_bound` treats empty ranges to be sure.

Because the container now keeps a spatial index, writes have to go through it. `on_enter` uses `places.edit(index)` so a moved place stays findable, and the destructor iterates by const reference. Other mutable uses of `places` need a look. A test should compare against a brute-force scan over random places, covering ties, disabled places with and without `include_disabled`, points on the square boundary, and the case where nothing is near.